Segments that every machine has already read keep piling up in the shared folder, and a machine that joins late has to replay all of them. Old segments should fold into a snapshot, and a newcomer should start from that snapshot, ending with the same tree.

Right now, `merge` holds the loop that sets each row's folder to match the replicated tree. For every gid it looks up the entry's local id and parent gid in `qjb_sync_entries`, then updates 目录ID in 晴笺簿, but only when the value differs. It calls `localParent` twice per row. Loading a snapshot has to do the same placement after it writes its rows. I'll lift the loop into a `place(Replica&, const QSet<QString>&)` function next to `localParent` and declare it in the header. `merge` then calls it, and the snapshot loader can reuse it. I compute `localParent` once and bind it to both placeholders.

Edge cases: a gid whose entry has no local id is skipped. A parent that is not present locally probably resolves to 0, going by `localParent`, so the row waits at the top level. Other parts have to change too. `merge` must accept a segment that starts from a snapshot (`s.from`). `captureEntries` must not mistake an unplaced entry at the top level for a local move. The test should compact after several edits, deliver to a new device a's snapshot instead of a's segments, and check that its tree matches.